The WebP codec tests still use the old prefixed type names (TMemoryStream, TDynImageDataArray, TImageHeader). The library's public types now go by unprefixed names, and the AVIF and HEIF tests and the fuzz harnesses are being moved over to them. If the WebP tests keep the old spellings, they stop building once the old names go away, or they keep depending on names that are being retired. The WebP tests should build and behave exactly as they do now, only under the current type names, so that the codec test suite reads the same across formats.

The WebP test file declares its working objects with the Delphi-style prefixed names. SaveWebP writes into a TMemoryStream and returns stream.Data(). LoadWebP and several tests hold decoded frames in a TDynImageDataArray. The header checks fill a TImageHeader through ReadImageHeader. These spellings show up in the save/load helpers, in the header-agrees test, in the damaged-files test (both the per-case loop and the "huge" header case), in the animation test, and in both loops of the cut-or-flipped-byte test. Some names the file already uses are plain: ImageData, PixelFormat, CodecOptions.

The reason for the change is the library-wide move to unprefixed names. MemoryStream, ImageArray and ImageHeader replace the three used here. In the sibling files, Codec and ImagingError replace TImageFileFormat and EImagingError, and HeifMetadata replaces THeifMetadata. The AVIF and HEIF tests and the fuzz entry points are being converted at the same time, so this file has to follow. Otherwise it stays the odd one out, and it will not compile once the old names are dropped. I don't know for certain whether compatibility aliases for the T-names stay behind. I'd rather not rely on them anyway.

The change is a straight rename at each declaration. The members the tests touch don't change: Data() on the stream, size() and indexing on the image array, Width, Height and Format on the header. Call sites such as SaveImageToStream, codectest::LoadBytes, LoadFile and ReadImageHeader take these objects as before. I could have added local type aliases in the test file to keep the old spellings, but that would keep the retired names alive and break the uniformity the other files are reaching for. This file never names the codec type or the exception type directly, so only the three types need touching. The failure path goes through codectest::ErrorOf, and I'd still check that helper's catch clause in the shared test support code.

Edge cases are about being complete rather than about behaviour. Every TDynImageDataArray instance has to go, including the two inside the byte-mutation loops and the one in the damaged-files loop, or the build fails. A final search for a leading T or E on imaging types in this file should find nothing. The shared helpers in codectest and testsupport must already accept ImageArray and ImageHeader. Their signatures probably changed together with the library, and I'll confirm that before building.

No new test is needed. The existing WebP tests are the check: they must compile and pass unchanged. That covers round-trip quality and lossless encoding, the header agreeing with the decoder, damaged files failing with their cause text (including the "65535" size message), an animation yielding its first frame as A8R8G8B8, and every truncated or flipped byte ending either in a valid image or in an error message. Identical results before and after show the rename is purely mechanical.